The picture-import fuzz target runs far too slowly on some inputs. When the input's answer bits say Yes to "Picture larger than 64 KB. Continue?", the import proceeds on a huge picture. That run exercises the same paths as a small picture at up to a hundred times the cost, wasting fuzzing time. The target should decline that question and keep honouring the input's answers to every other question.

Today the fuzz entry point feeds data[0] into wolf::fuzz::AnswerBits and passes it straight to importPicture, so every question the import asks, including the 64 KB warning, is answered from the input's bits. When the bits answer Yes, the import goes on over a very large picture. Nothing new gets covered, because the code paths match those of a small picture, but each such input costs far more to run.

I don't want to cap width and height, since the over-64 KB prompt itself and the No branch behind it should stay reachable. I also don't want to change AnswerBits, which other targets probably share. Instead I'll write a small wolf::Prompts wrapper local to this file. Its ask returns false for that exact message text and otherwise delegates to AnswerBits, and tell forwards unchanged. Because the match is on the literal string, it needs to stay in step with the text importPicture actually uses, and that is worth checking. Delegating the other questions keeps their answers and the bits they use unchanged.